The evaluation window has no way to get its content out. Users cannot print the two charts, cannot save them to an image file, and cannot open the day's data in a spreadsheet program. A button for opening in Excel exists but does nothing. Also, in a multi-day load, a failure in a single file pops up its own error box straight away. The main window wants to report all failed files of a load together in one message instead.

At the moment the child window's header only declares settings handling and the MultiDayTarget interface. Nothing handles printing, image export or opening a spreadsheet. ShowMessages sends every message from the model straight to dialogs_.ShowError, so the first file's failure in a multi-day load interrupts the user on its own. I'll add PrintCharts and SaveChartAsBitmap as thin forwards to shared output routines. Errors propagate to the caller, so the main window's Save and Print commands can handle them in one place. I'll also add OpenInSpreadsheet, which does nothing when the model has no current day file. The "Open in Excel" action and button get enabled from view.spreadsheetAvailable in ShowView.

Starting an external program shouldn't be hard-wired. I'll inject a Launcher pointer that defaults to a member QtLauncher. SetLauncher(nullptr) falls back to that default rather than leaving a dangling null. Tests can then substitute a fake and check which file and program would run, without spawning anything. For failures I'll add an optional FileFailureHandler. When it is set, ShowMessages passes each message to it. When it is empty, behaviour is as before.

Tests should check several things:
- With a handler set, no error dialog appears and every message reaches the handler.
- OpenInSpreadsheet with no current file calls nothing.
- The action's enabled state follows spreadsheetAvailable.
- A fake launcher receives the day's file.